The folder chooser misbehaves in small but annoying ways. A double-click on a folder can walk more than one level, because its second click seems to land on the freshly listed folder and counts as another walk. Typing letters in the list should jump to a folder even though names are shown in brackets, and it should only select, never enter. The "GPL Directory found" note should follow the typed path at every keystroke and show text exactly as written. Users navigating by mouse or keyboard need predictable steps.

I need to check how the chooser's list reacts to clicks. A double-click walks into a folder, and I think the code then rebuilds the listing while the mouse gesture is still going on. That would let the second click select or activate whatever item now sits under the pointer, so one gesture can walk two levels. The walk should happen once per double-click, and any click in the same gesture that arrives after the listing changes should be ignored. Type-ahead has a different issue. Entries show as "[games]" and "[other]", so Qt's default keyboard search probably compares the typed "ot" against the leading bracket and finds nothing. Matching has to look inside the brackets, and it must only move the current item. It should not change the chooser's path. Enter still walks, as before.

For the status note, I suspect it only updates on some events and not on every edit of the path field. I want it recomputed on each text change, so typing a path to a folder that qualifies as a GPL directory shows "GPL Directory found", and a single Backspace clears it again. Folder names may contain characters such as angle brackets, so the label should use plain text format and never rich text.

The tests should cover both navigation paths and the label. For navigation, a real double-click on "[games]" must leave the path at root plus "/games". Typing "ot" must select "[other]" without moving the path, and Enter must then walk to "/games/other". For the label, the found text must be empty at first, set after typing "/games/gpl", empty again after Backspace, and the label's text format must be plain.